On the command line, output files are always named after the input ratio file. There is no way to send them elsewhere or give them another name. When several runs share one input, such as shards or differing settings, each run writes over the others' results. I want a `--out PREFIX` option, also accepted as `--out=PREFIX`, to set the output names. It should work anywhere among the arguments. Mistakes such as a missing or empty prefix, or an unknown long flag, should stop with a clear message.

Today SetParametersCLI goes straight to IntroCLI, VerifyFileHeader and SetOptionsCLI. Those steps read run.Args as single-dash flags with the ratio file as the last argument. A double-dash argument would therefore be misread or taken as the input. So I strip long options out of run.Args first, wherever they stand, before IntroCLI sees the list. What remains keeps the layout the rest of the parsing expects. I keep a small table of long options, each with a name, whether it takes a value, and an apply function. `--out` is the only entry for now, and it stores the value in a new RunSettings::OutPrefix field. Further long options then need only a table entry rather than more special cases inside SetOptionsCLI. The code that derives the output file names still needs a look, so that a non-empty OutPrefix is used ahead of the input name.

Edge cases matter here. An argument shorter than three characters, such as "--" or "-j", stays a positional argument. An unknown name stops with "Unrecognized flag". A value after "=" on a flag that takes none is refused. `--out` as the last argument has no value and is refused. An empty prefix is rejected. If stripping leaves no arguments, the run stops with a message about the missing input file. Tests should pin down several things: the two spellings give the same OutPrefix, the position of the option does not matter, the ratio file is still found last, and each error message above appears.